Today's uptime and downtime figures shown after a poll miss the sample that poll just took, because the evaluation runs before the poll's rows are stored. They also count rows dated after the current time, as after the clock is set back. The figures should include the current poll's sample and ignore anything later than now, so they stay correct.

ReadUptimeSince takes only `since` (today's midnight). It walks every row of the monitor after that time in time order. Each row ends a span that begins at the row before it, and the first span begins at CountedFrom(since, first sample). A row in the future therefore adds a span, which is wrong once the clock has gone back. And because Evaluate reads the figures before StoreData writes the poll's row, the newest span is always missing. I plan to add an `until` bound, passed through to SelectUptimeRows. I also plan an optional pointer to a small struct that holds the unstored sample's time and availability, declared here so the server header can forward-declare it. I prefer this to storing before evaluating or re-reading after the store, because the evaluation order stays as it is.

The unstored sample counts as one final span from the last row that was counted. It is dropped when its time is after `until`. When the file has no rows yet, it becomes the first sample, so the first-sample time has to take the minimum with it. The callers need updating: ReadTodayUptime passes now and the sample. Tests should cover rows after the end, the unstored sample with and without stored rows, and an unstored sample later than `until`.